Printed poles carry the editor's selection handles. Whatever happens to be selected in the editor is drawn into the bitmap sent to the printer. Printed output should show only the pole's items, never the selection marks. Also, a paint that fails partway should not leave the canvas's editing state or the lent bitmap disturbed.

Today TRectObj::Paint draws every item into Offscreen. Then, whenever Head is set, it also draws the selection: the last selected item's handles when JobType is jtSelected, or DrawSelObjPoint otherwise. RenderPoleBitmap calls that same Paint for the printer path in RasterBuilder::RenderPole. So the editor's selection leaks into print. I don't want a separate printer-only paint routine that copies the item loop. Instead I'll keep the virtual Paint() as it is for the editor, and add a non-virtual Paint overload that takes a SelectionMarks value, Drawn or Omitted. Paint() forwards Drawn to it. The item loop stays shared, and Omitted only skips the handles block.

RenderPoleBitmap gets a marks parameter that defaults to Drawn, so the editor's callers don't change. RenderPole passes Omitted. While I'm in here, the restore of SelCount, WorkRect, WorkKind and the painter pointer moves into a destructor, so it also runs if drawing throws. The same goes for giving back the lent target bitmap, and for the pole's colour, visibility and dividing line in the printer path. A test should check that a pole with a selection renders for the printer without handles, and that the editor's paint still shows them.